The printer unit tests duplicate checks the scenario tests already make. The job's recorded texts, its page count, the PDF landing in the chosen folder, and "no drawing means no job" are all exercised where the operator meets them: printouts, the badge queue and certificates. The recordset test has the same overlap with deleting rows during a scan. Duplicates like these have to be kept in step twice and make it hard to tell which test owns which behaviour. I want each behaviour pinned in one place, with each test file's header saying which checks live elsewhere.

The printer test has five slots today. jobRecordsTextsAndWritesPdf prints two lines and a filled box, ends the document, then checks several things: one finished job, the recorded texts, a single page, and a PDF under the "stampe" folder that starts with "%PDF-". nothingDrawnIsNoJob points the PDF folder at "vuoto", ends an empty document, and checks that no job is counted and no file appears. The other three slots cover behaviour that only this file exercises: character-width columns, automatic page breaks, and the landscape/zoom page size read back through pdfinfo.

The first two describe what a finished job looks like from outside, and that is what the end-to-end scenarios look at. Every printout scenario inspects lastJob, and the badge queue scenarios and tst_certificates print or skip printing. So I'm dropping those two slots rather than sharpening them. Before I do, I still need to confirm that those scenarios really assert the texts, the PDF header, and the zero-job case for an empty document. I'd rather find that out now than leave a hole. The header comment will say where these checks now live, so someone reading the file doesn't think they were forgotten.

With those two slots gone, nothing in the file uses QDir or QFile, so both includes go. QProcess, QRegularExpression and QTemporaryDir stay. The landscape test still runs pdfinfo, and init still builds the temporary folder and sets the font. The long QRegularExpressionMatch line in the landscape test is wrapped to fit the line width. That is layout only: the pattern and the width-greater-than-height comparison stay exactly as they are.

The recordset test gets the same treatment. deleteDuringScanThenRestartEmptiesTheSet adds four rows, repeatedly refreshes "select * from ASSO", deletes the current record, and asserts three things: edit() on the deleted row throws DbError, exactly four restarts are needed before the set is empty, and no rows are left at the end. Its header already sends quoted bound values, engine error numbers and duplicate keys to the scenarios. Deleting while scanning joins that list, and the header stops claiming the file covers deleting. Again, I should check that some scenario really does the delete-and-restart loop, including the refused edit after deletion. Otherwise that assertion would be lost.

The tests that stay should still hold what only they can see. They cover column positions as character widths, and every drawn box on every page staying within pageHeight. They also check that the landscape/zoom PDF is wider than it is tall. On the recordset side they cover case-blind text, walking with edit and cancel, the refused field write without edit, and counts coming back as numbers. I'm not changing any behaviour in the printer or the data connection, so no production code moves with this.